Several test files each define their own small helpers for reading a whole file into a byte array and writing bytes to a file. Some also hand-code the firmware information-block marker and the byte offsets of the product type and revision fields. These copies differ slightly. In one of them the write helper checks inside itself instead of returning whether it worked. The tests should share one set of file and firmware-image helpers, so every test reads, writes and patches images the same way and a failed write is reported at the call site.

In this test file there is an anonymous namespace with read_all, which returns an empty QByteArray when the file cannot be opened, and write_file, which returns true only if the open succeeds and the number of bytes written matches the size. The callers wrap it in QVERIFY. The device-operations test has the same two helpers, but its write_file returns void and runs QVERIFY and QCOMPARE inside itself. The simulator-script test names its writer write_all. The upgrade test calls its reader read_file. Several tests also repeat the marker bytes and the offsets of the type and revision fields inside the information block. None of this is wrong on its own, but the copies are drifting apart.

I mean to move these into a shared test_files header and pull in test_files::read_all and test_files::write_all with using-declarations. Each file then keeps its short call sites, and the firmware-block helpers can live in the same place. I am settling on the write_all name and the bool return. A check inside a void helper only returns from that helper, so the test carries on after a failed write. Returning bool and wrapping each call in QVERIFY stops the test where it fails.

Here the change is mostly renaming write_file to write_all at three call sites. The shared helper should keep the old meaning: a bool that is true only when the open works and the whole buffer is written, and an empty array on a failed read. I still need to check that it truncates an existing file, as the device-operations version asked for. The existing tests should pass unchanged, including writing an empty buffer.